Every call to native_dir::FolderDescriptor takes a mutex, even though the directory is opened only once. Since it is called for each entry being described, often from many threads at once, this lock becomes a point of contention. Later callers should just read the cached descriptor and device without serialising.

Right now FolderDescriptor locks descriptorMutex on every call. It uses the sentinel -2 to mean "not yet opened". On the first call it opens the path with O_DIRECTORY and O_CLOEXEC and, if fstat succeeds, caches st_dev in descriptorDevice. Every later call still takes the lock just to read two fields that never change again. The work is one-time initialisation, so std::call_once on a std::once_flag fits. It gives the same guarantee that the open happens once and that its writes are visible to all callers. After that, the fast path avoids a full mutex. Once the lambda guarantees the open, the -2 sentinel has no purpose, so descriptor can default to -1.

In the header, the mutex becomes a once_flag and the initial value changes. Edge cases: if open fails, descriptor stays negative and descriptorDevice stays 0. That failure is now permanent with no retry. The old code also never retried, because open's -1 replaced -2. The lambda does not throw, so call_once won't rerun it. I still need to check whether anything else in the class (the destructor, for instance) compared against -2 or relied on descriptorMutex. A test should have several threads call FolderDescriptor at the same time. It should check that they all get the same descriptor and device and that only one descriptor is opened.